When the editor is stopped by a signal such as SIGTERM, it saves every changed text and then exits with status 0. That status is the same as a normal quit, so a script or parent process cannot tell the two apart. A stop should end with the conventional status of a program the signal ended, 128 plus the signal number.

The emergency-save test runs a child and ends it with Ending::Terminate. It checks that the child exits normally, that the changed texts are saved, and that stderr contains "Stop signal received. Saving text(s)". It currently also expects WEXITSTATUS to be 0. That matches what the save path does now: after saving it exits as if the user had quit. I want the exit code itself to carry the cause, as 128 + SIGTERM, the value shells report for a process killed by that signal. I still want it to be an ordinary exit, so the save finishes and WIFEXITED stays true. Re-raising the signal would report the signal in a different form, and the assertion on WIFEXITED would then fail.

The code that runs after the emergency save probably needs to compute the status from the signal it caught instead of using a fixed zero. I need to check that path. The test should keep asserting a normal exit, the saved texts and the stderr message, and should check for exactly 128 + SIGTERM. I am renaming the test so it describes the signal's status. The window-run test should check the same value, so that the windowed front end behaves the same way.